On Windows the tool cannot open serial ports numbered COM10 and above. The system only recognises COM1 to COM9 by their bare name. Users with a USB adapter assigned a high number should be able to give "COM10" or "com256" and have the port open. Names that are not plain COM ports, and the behaviour on other systems, should stay as they are.

Today QtPortBackend::Open passes the device string to QSerialPort::setPortName as it stands. Windows knows COM1 to COM9 under those bare names, but "COM10" and higher must be opened as "\\.\COM10", so those ports fail to open. I want a pure text function that adds the prefix, plus a wrapper that calls it only when built for Windows. Open then sets the port name through the wrapper. Keeping the Windows rule as a plain function on every platform means it can be tested on Linux too. If it lived only under #ifdef, it could only be tested on Windows.

The rule is "COM" in any case, followed by a number of two or more digits with no leading zero. That means "COM9" stays bare, "COM01" and "COM1A" are left alone, and an already-prefixed "\\.\COM10" is not prefixed twice. A Unix path like "/dev/ttyS10" passes through unchanged. The tests should pin down each of these cases, plus "com256" in lower case. They should also check that the wrapper leaves "COM10" as it stands on the non-Windows build where the tests run.